The results list window (集計結果一覧表) can only send its report straight to the printer. Its single toolbar button and its hidden pop-up menu offer nothing else. Users want to see the report on screen before printing, to save it as a PDF file, to export the results as a CSV file that a spreadsheet can open, and to open a chart of the results, all from this window. The tally and adder windows are gaining preview and PDF output too, so the list window should offer the same choices. It should use the same page layout as its paper printout.

Today IchiranWindow builds a hidden menu bar. Its only pop-up, M1, holds one item, M11 for copy on Ctrl+C. The window also has a toolbar, Toolbar2, with a single print button. That button calls PrintResultsReport(m_app, this, 40, false), so it prints 40 key lines a page with no alternative output. Besides the toolbar there are only the Command1 (back) and Command2 (quit) buttons. Apart from copying with M11, the user's only way to get the results out is paper.

PrintResultsReport is being given a PrintOutput argument elsewhere, with Preview and PdfFile values. The tally window uses it with 10 lines a page and true for its flag. The list window should call it with its own 40 and false, so that preview and PDF produce exactly the pages the paper printout would. I'll add three small lambdas: preview, pdf and saveCsv. saveCsv hands ResultsListCsv(tally, results) from the store to SaveResultsCsv, which comes from the new results_csv header. These lambdas, plus a new openChart member that creates a ChartWindow owned by this window and calls showAndActivate, drive both the menu and a toolbar. I'll include chart_window.h and results_csv.h for them.

For the menu, I'll add M12 through M15 to the same M1 pop-up, after M11: CSV, preview, PDF and chart. Other windows and tests find these actions by object name, so the names matter. The pop-up stays hidden just like M11's.

For the toolbar, I could extend Toolbar2 with more buttons, the way KasanWindow gains a second row. But Toolbar2's click handler ignores the index and always prints. It sits in a narrow frame, and its connect would need rewriting. Adding a separate Toolbar3 in a new frame, Frame7, leaves the existing print path untouched. Frame7 is 1360 twips wide at x 6780, y 3680, and the toolbar inside it is 390 high. That puts it just left of Command1 at 8880, so the two do not overlap. Toolbar3's buttons use the Preview, Pdf, Csv and Chart icons, and its buttonClicked handler switches on the index. IndexedToolbar numbers buttons from 1, as KasanWindow's handler shows, so the cases are 1 preview, 2 PDF, 3 CSV and 4 chart. Any other index does nothing. The lambda captures by value: the three lambdas plus this, so it can call openChart.

Edge cases: the chart window is created anew each time. Whether ChartWindow deletes itself on close, and whether repeated opens are acceptable, still needs a look. PrintResultsReport should already handle cancelling the PDF file dialog. The CSV dialog's cancel case belongs to SaveResultsCsv.

Tests should pin down several things. M13 and M14, and Toolbar3 buttons 1 and 2, must each produce exactly one print job. The logged entries should be "preview:集計結果一覧表|landscape" and "pdf:…|landscape|<storage folder>". With 15 and 2 distinct rows, the job should come to one page at 40 lines, against two pages from the tally window at 10 lines. None of these should raise warnings. A CSV test should check the file written from the list window and its encoding. It should also check the tally window's result-grid pop-up menus, which hold MM11 and MM12 and MM21 and MM22.